Several source and test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and a header has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any check that the code is already formatted. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the window status test, the comments on the "during" and "outlasts" column declarations are padded so they sit further right than the formatter's alignment for consecutive trailing comments. The "a failed job, unplug and replug" row is a single long line. In the title test, the DeviceMenu construction puts the candidate-list lambda and the name lambda on one line, and the line that begins the Job role on the window's link is too long. The same kinds of problem occur elsewhere: a long range-for over the socket entry list in SingleInstance::otherWindows, a long sensorReplies call in another test, misaligned member comments in MainWindowPlacement, and an extra blank line before namespace telvar in a header. The cause is probably edits made without running the formatter.

I want to take the formatter's own output rather than re-wrap by hand, because hand wrapping tends to differ from its choices and gets rewritten on the next run. That means breaking the new-row stream before the first <<, putting each lambda argument on its own line, breaking after the = for the held sequence, reducing the comment padding to the formatter's alignment, and dropping the duplicate blank line. Everything else, including identifiers, strings and row names, stays exactly as it is.

Edge cases: the QTest data rows must keep their order and values, and the message strings such as "Upload stopped at word" must not be split or changed, since the test compares titles against them. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.